Pipe::Read hands back at most one queued chunk per call, even when the caller's buffer has room for several. Stream consumers therefore make many small reads. Every Write also pays for a condition-variable broadcast, even when no reader or writer is blocked. Reads should fill the buffer from as many chunks as fit, and writes should skip the broadcast when it is not needed.

Right now Read copies from the front chunk only, starting at front_off_, and returns. A buffer larger than what is left of that chunk comes back partly empty while more data sits in chunks_. I'm turning the copy into a loop. It keeps taking min(remaining buffer, remaining chunk), popping each chunk once it is used up and resetting front_off_. It stops when the buffer is full or the deque is empty. The wasFull/size_ < capacity_ check for waking writers stays, and it now covers several chunks draining at once. The header comment should also say that a read takes as many chunks as fit.

Write calls cv_.notify_all() unconditionally, outside the lock. I'll keep a waiters_ count that goes up and down around the wait loop in waitLocked. Write then notifies under the lock only when the count is positive. Because the count changes under the same mutex, a waiter that is about to block cannot miss the notify. Read must also call cv_.notify_all() when it frees space, so that a blocked writer wakes up. Tests should check that one Read gathers several chunks and splits the last one, that a blocked reader wakes on Write, and that a writer blocked on a full pipe wakes after a Read.